Several bench programs each carry their own copy of the same libjpeg compression loop to make synthetic photograph-like pictures. They set up a compressor, pick quality 90 and RGB input, fill rows with gradients, and collect the bytes. Each also writes files in its own way. In some of those writers a failed write goes unnoticed, so a bench could go on with a missing or truncated picture. The benches should share one way to make these pictures and one file writer that stops the bench when a write fails. The pictures should stay as they are today.

In this bench, `synthetic(w, h)` drives libjpeg directly. It creates a compressor and uses `jpeg_mem_dest`. It sets RGB input and `jpeg_set_defaults` with quality 90, then builds each row from a small formula (red mixes x/w with (x*y)>>7, green is y/h, blue is (x^y)>>3) and copies the malloc'd buffer into a vector. Other benches repeat this loop with small changes: one adds a per-picture seed, one asks for progressive output and writes straight to a FILE, and one lets the caller set quality and full chroma. Writing the 24 MP temp file here uses `std::ofstream(...).write(...)` with nothing checked, so a full temp directory would leave djpeg timing a broken file.

I'm moving the encoder into a shared `bench/synthetic_jpeg.h` with an `encodeJpeg(w, h, shape, rowFn)` that takes a small shape struct (quality, fullChroma, progressive) and a callback that fills each row. The photograph formula becomes `photoRow(y, w, h, seed, row)`. Seed 0 has to give exactly the bytes this bench made before. That way the timings stay comparable. The row callback keeps benches with their own pattern, like the memory bench's block pattern, on the shared encoder without forcing one formula on everyone. I'm not keeping a separate FILE-based path for progressive output. Encoding to memory and then writing the file is simpler, and its memory cost is probably fine for bench code. This file no longer needs `<jpeglib.h>`.

`writeFile` moves into bench_common, taking the bench that had its own copy. It now checks the `fclose` result too and exits with "cannot write <path>". The decode bench switches to `bench::writeFile`. A check worth making is that the default shape still comes out as baseline 4:2:0 at quality 90, and that this bench's synthetic picture matches its old output byte for byte.